The CSV export can only format a cell by reading it from a row of the table. We also need to write an arbitrary field value, for example a computed or aggregate value not tied to a row, using the same CSV formatting rules. Values must stay consistent with the exported cells.

Right now CsvCell takes a field and a row, fetches ValueAt(row), and formats by DataType: an empty monostate becomes an empty string, numeric types get the comma treatment through WithComma, and strings or anything unmatched fall back to DisplayTextAt(row). That row dependency is the whole obstacle. There is no way to format a value that does not live in a row. I'll split the formatting into a function taking the field and a TFieldValue, and reduce CsvCell to a thin wrapper over it. Since no row index exists there, the fallback can't use DisplayTextAt. Instead it calls the field's OnGetText handler if one is set and otherwise ValueToDisplay(v).

The risk is drift for string and fallback cells. DisplayTextAt(row) probably goes through OnGetText or ValueToDisplay internally, but I should check. I also need to confirm that the third argument, true, matches whatever display flag DisplayTextAt passes. A test should export a string column with and without an OnGetText handler and compare the result to the old DisplayTextAt output. It should also check that null values still produce empty cells.